The test suite assumes POSIX. It uses raw POSIX calls such as chmod, stat, mkfifo, unlink and SIGKILL, and it expects every path to use "/". This stops it from building and passing on Windows, including under Wine. It should build and run there. Tests of POSIX-only behaviour should skip cleanly on Windows, and the path expectations, written once with "/", should still hold.

The shared test helpers hold the fixture paths as fs::path. CollectionTest builds home_ and start_ as tmp_.path() / "home" and tmp_.path() / "start". On Windows those paths come out with "\\", so string expectations written with "/" fail. I'll keep the fixture paths in generic form through generic_string(), which gives the same result on POSIX. For places where the program itself hands back native paths, I'm adding Native, which turns "/" into "\\" when fs::path::preferred_separator is a backslash. I'm also adding NativeAbsolute, because on Windows a path starting with a single "\\" lies on the current drive. That one prefixes current_path().root_name() and leaves UNC-style "\\\\" paths alone. An OnWindows predicate lets tests skip behaviour that only exists on POSIX.

The test files then need to drop <sys/stat.h> and <unistd.h>. chmod and stat become fs::permissions and fs::status. unlink becomes fs::remove with an error_code. mkfifo and the SIGKILL exit code move behind helpers, MakeFifo and KilledExitCode, and probably belong in the same helper file. The FIFO, strace and symlink tests skip on Windows. The read-only test has to expect 0666 there, because Windows only has the read-only attribute, while POSIX keeps 0644. A new ClearReadOnly test should confirm that the owner-write bit gets set, and a symlink-free CanonicalDir test should cover both platforms.